The frequency that the recording probe reports for the first audio channel is wrong whenever the recording holds silence as well as a tone. This happens with a late start or a lost device, for example. Two things cause it. The low-level coder noise around zero in the quiet parts flips sign constantly and inflates the count. And dividing by the whole decoded duration dilutes the result. The reported frequency should reflect only the part of the recording where the tone actually sounds, so tests that check the pitch of a recorded tone stay reliable even when the sound does not fill the file.

Right now ProbeRecording counts a crossing every time the sign of a sample differs from the sign of the previous one, using `sample >= 0` as the test. At the end it divides half that count by `contents.audioSeconds`, the full decoded length. Two separate errors follow. Any silent stretch is full of tiny positive and negative values from the coder, and each sign flip there counts as a crossing, so silence pushes the estimate up. The duration also includes the silent stretches, which pushes the estimate down. The two errors do not cancel in any dependable way, so a recording with a gap gives a number unrelated to the tone.

To fix the counting, I add hysteresis. A sample sits on the positive side only above a small level, on the negative side only below its negative, and counts as neither in between. A crossing counts only when the signal reaches the opposite side from the last side it was firmly on, so noise inside the band adds nothing. I set the level to 0.02 of full scale. That is well above coder noise and well below any tone we would test with. To fix the duration, I measure from the sample index of the first counted crossing to the index of the last one. The frequency is then (count − 1) / 2 crossings over that span converted to seconds with the sample rate. I use count − 1 because n crossings enclose n − 1 half-periods.

I put this logic in a small class with Add and Frequency so the decode loop stays a single call per sample. Frequency returns 0 when there are fewer than two crossings or the rate is not positive, which also avoids dividing by a zero span. It uses `contents.audioRate`, which holds the rate of the last decoded frame. That is probably fine for a single-rate recording. The header comment on audioFrequency should say the value comes from where the channel sounds.

A test should build a recording with silence, or low noise, before and after a known tone, and check that the reported frequency matches the tone. It should also check that pure silence reports 0.